The platform layer keeps macOS and Linux implementations in shared headers: the login-item header declares both the LaunchAgent and XDG autostart classes, and one desktop-notifier header covers every OS. Each operating system's code should live in its own place, and everything that uses it should keep building and behaving the same.

This file pulls everything from the generic platform headers. It gets the concrete login items through LoginItem.h, which declares both LaunchAgentLoginItem and XdgAutostartLoginItem beside the shared FileLoginItem base, and it gets notifiers through DesktopNotifier.h. Once I move those concrete classes into per-OS headers under platform/linux and platform/macos, this file has to include them directly. That means the Linux desktop proxy, machine identity, pkexec authorizer and XDG autostart on one side, and the AppleScript authorizer, ioreg identity, LaunchAgent item, networksetup proxy and osascript notifier on the other. DesktopNotifier.h goes away here. The generic headers stay, because they still hold the shared interfaces this file uses.

I am splitting by OS and not adding one umbrella header because it keeps each platform's code apart. It also lets the Linux tray code include only the freedesktop notifier. This file probably exercises both platforms' classes in one build, so the per-OS headers probably must not hide their declarations behind OS macros. I still need to check that. The tests themselves should not change. A build that compiles every consumer, followed by the existing test run, is what confirms the move.